The helper that builds a large substance library and reads it back for timing work has two problems. Its own loop adds cost to what it measures, and its zero-padded code formatting should plainly use the intended fill character. It should measure the database reads, not its own overhead.

TLibrary fills a table by cloning EXAMPLE_M1 into a temp Clone table. For each index from existing up to size, it updates the SubstanceCode to "LIB" plus the index padded to five digits, then inserts the copy. The padding passes u'0' as the fill argument. I want to wrap it as QChar(u'0') so the call clearly goes to the arg overload that takes a QChar fill, whatever the char16_t conversion rules resolve to. The generated codes should stay exactly the same.

The read loop calls query.record().count() on every row and every column test. record() probably builds a fresh QSqlRecord each time, so the benchmark times its own bookkeeping along with the reads I'm trying to tune in the substance editor. The column count can't change while the query is being stepped, so I read it once after exec() and reuse it. The summed value sizes must not change, and a test should check that the values total and the generated codes match what they were before.